The language server's memory grows with every request that touches a description file nobody has open. Each hover or symbol request on an unopened file, under any spelling of its path, leaves a full copy of the text cached in both encodings. Every analysis also copies each file's text again. A two‑megabyte line description reached through a hundred path aliases is enough to push the process into the hundreds of megabytes. Merely reading unopened files should keep nothing behind, and a save with nothing open should compile nothing. Analyses should share file text instead of duplicating it.

Today `Workspace::Text` returns `std::optional<SourceText>` by value. Open documents live in `open_` as whole `SourceText` values. Every disk read whose time and size are known is stored in `disk_` together with them, and a copy is handed back to the caller. `Analyze` then moves or copies that text into each `FileResult`, and a reused result copies the earlier one's text field. So one file's bytes and UTF‑8 can exist many times over: once in the open map or disk cache, once per analysis, and once per cached path spelling. `disk_` is keyed by the path string, so `dir/./Big_linea.txt` and `dir/././Big_linea.txt` each get their own entry, and hovers never release them.

I'll make the text a `std::shared_ptr<const SourceText>`, held by `open_`, `disk_` and `FileResult`. An unchanged file is then literally the same object wherever it appears, and comparing texts can short-circuit on pointer equality before falling back to comparing bytes. That is what `SameText` does. Interning paths by canonical name is the other fix the cache suggests, but it still caches text that no analysis asked for. A lookup that must not keep anything solves the hover case directly. So `Text` keeps the file, and a new `Peek` reads it without storing it. If `Peek` finds a stale entry for the path, it drops that entry rather than leave a wrong copy alive. The shared core is `Read(path, keep)`.

While I'm in `Read`, I'll get the size first and treat an error from `file_size` as "not a regular file". That replaces the separate `is_regular_file` call, and the size is needed anyway. The comment should note that links are followed. If `last_write_time` fails, the text is returned but not kept, as before. A failed `ReadWholeFile` still erases the entry and returns null. Callers that used `has_value()` now test the pointer. `SameText` dereferences both sides, and it is only reached when both sides exist.

The save path currently lists `OpenPaths` and probably filters them itself. I'll replace that with `AnyOpenIn(group)`, which checks the folder first and then resolves the group of each open path in that folder. The server can then skip compiling a group with nothing open. The callers of `OpenPaths` and `Text` elsewhere still need a look and probably need adapting, and hover should switch to `Peek`.

Two costs show up once text is shared. `TrainsOf` calls `GroupOf` for every train in the folder, and each call may stat the same few line-description paths. A `LineLookups` memo passed into a second `GroupOf` overload avoids that, while the public overload keeps its old behaviour. `GroupAnalysis::Find` is a linear scan that runs once per train, so I'll add an `index` from path to position. Because `Analyze` has several early returns (cancellation, reuse of the line-only result), I'll move the body into `AnalyzeFiles` and build the index once afterwards. Then every path out, including a cancelled one, gets an index. I'll also set a `reused` flag on results carried over from `previous`. The publisher can probably use it to send only what changed.

The test to pin this down is a process-level one. Save the train with nothing open, write a two‑megabyte line description, hover on it through a hundred paths, all but the first `/.`‑padded, and finish with a document-symbol request. No publication should arrive before the reply, and resident memory should stay under 100 MiB, where each kept copy would cost about 4 MB. Unit tests should also check that `Peek` leaves the disk cache empty and that `Find` works on a cancelled analysis.